The shared context and state that the parameter I/O, screens, verify, traffic and connection code all take still sit in the link layer under link-specific names. Nearly every part of the tool uses them, not just the link. So modules like parameter reading depend on the link layer for no real reason. They should live with the core code under a name that says they belong to the whole tool.

ParameterIo takes the context by const reference in its explicit constructor and keeps its own copy in m_ctx. It includes link/LinkContext.h only for that type. The same holds for Verify, Connection, ReceiveHandler and Traffic, and RunControl and SubScreen likewise take it by const reference and keep a copy, though their constructors are not explicit. SubScreen's Cycle even holds a pointer to a member of the state struct. The bundle is really the tool's shared context, so it belongs in core. The tags and register map go to a protocol area for the same reason.

I could leave a type alias under the old name in the old header. That keeps stray users compiling, but the link dependency and the misleading name would stay. I'd rather rename every user in one pass. In this header that means swapping the include and the two type mentions. The copy semantics, the await signature and the Outcome values stay as they are. Any remaining include of the old headers elsewhere still needs a search. No behaviour should change, so the build is the main check. Existing parameter read and write tests should pass untouched.